The MPRIS end-to-end test depends on the session bus of whatever command runs it. It skips unless DBUS_SESSION_BUS_ADDRESS is set and the session bus connects. When it does run, it registers org.mpris.MediaPlayer2.quavrel, and the names for further instances, on a bus that a real desktop, a running copy of the player or another test may share. So the test is either skipped or exposed to outside state. It should bring its own bus, always run, and leave the user's session bus alone.

Right now initTestCase skips unless DBUS_SESSION_BUS_ADDRESS is set and QDBusConnection::sessionBus() is connected. Its skip message says it relies on the test command to start a bus. Every piece of the test uses that session bus. MprisService::start is given QDBusConnection::sessionBus(). MprisClient opens its "mpris-client" connection with connectToBus(QDBusConnection::SessionBus, ...). aSecondProgramTakesAnInstanceName opens "second-program" the same way. The result depends on the environment: no bus means a skip, and a shared bus means a real player could already hold the MPRIS name or the instance names. That would upset the instance-name check and the PropertiesChanged/Seeked watching.

I want the test to own its bus. I'll add a test helper alongside catalog_process.h. It starts a private bus daemon, reports a problem string the same way catalog_.start() does, and exposes the bus address. It can live as a member of MprisE2ETest next to catalog_. initTestCase starts the bus first and starts the catalogue only if the bus came up. Any problem from either one still becomes a QSKIP, because a machine with no dbus-daemon should skip cleanly, not fail.

Every connection then has to be made by address instead of with the SessionBus enum. MprisClient gets an explicit constructor that takes the address. The program side gets a small programBus() that connects under the name "program", standing in for what sessionBus() would give the program. The second-program connection uses the same address. One alternative is to point DBUS_SESSION_BUS_ADDRESS at the private bus before anything touches sessionBus(). That is fragile, because Qt caches the session connection and the variable would leak into the catalogue process and anything else started later. Passing the address explicitly keeps the scope narrow and visible. One edge case: connectToBus returns the existing connection for a name it has already seen, so calling programBus() in each init() probably reuses one "program" connection across tests. Since cleanup tears down the window, and the service with it, that reuse seems fine, but I should check that the bus name is released between tests.

Tests that drive outside tools such as gdbus or playerctl also have to reach the private bus. So toolOutput gets an optional QProcessEnvironment, defaulting to the system environment, which it sets on the QProcess. A caller can then pass an environment whose DBUS_SESSION_BUS_ADDRESS is the private address. Those callers still need a look to make sure they pass it. The file's header comment should stop mentioning the test command's session bus.

The test should show that init registers kBusName on the private bus, that the client sees properties and signals there, and that a second program on the same address gets the instance name. All of this should hold with no session bus in the environment at all.